Varilume's batch mode searches one star per run. `--search a b` fails with "Unexpected argument", so anyone with a folder of light curves has to script one run per file and then gather the results by hand. I want one command to search many stars and write one summary CSV with a row per star. The stars can be given as several files after `--search` or as a list file via `--files`, with the summary named by `--summary OUT.csv`. Asking for several stars without a summary should fail with a clear message pointing to `--help`. The help text should describe the new form.

Today `parseCommandLine` rejects every positional argument once the mode is settled, unless the mode is help or version. So `--search a b` fails with "Unexpected argument "b"", and the command-line tests pin that as the "stray argument" row. To support many stars, the positionals after `--search FILE` have to become more files, but only in Search mode. Other modes should keep the unexpected-argument error. The extra files go into a new `moreFiles` list on `BatchOptions`, next to a `listFile` for `--files` and a `summaryFile` for `--summary`.

Turning positionals into files has a cost. An accidental extra word would now silently start a multi-star run. So I want the summary to be required whenever there is more than one star. The messages should be "Several files need --summary OUT.csv. See Varilume --help." and "--files needs --summary OUT.csv. See Varilume --help.", which keeps the usual `seeHelp` style. I also considered making the summary optional and writing to standard output. I decided against it, because single-star mode already uses standard output for its own CSV and mixing the two would be confusing. The check for "--search needs a file." must also accept a list file in place of FILE, so that `--files l.txt --summary s.csv` on its own is a valid search.

`--files` selects Search mode just as `--search` does. That affects `modeOptions`, which builds text like "--search or --x" from every option that selects a mode. With two options selecting Search, it would probably name the mode twice, so it should name only the first option for each mode. The help needs a `--files LIST` line, a `--summary OUT.csv` line and a new usage line, "Varilume --search FILE FILE... --summary OUT.csv [options]". It also helps to record the rejected-line count on `BatchStar`, because a summary row may want it where single-star mode only prints a warning.

In the tests, the "stray argument" row becomes the several-files-without-summary case, and I add a row for a list without a summary. In goodOptions, both forms with a summary should parse to Search mode. A combined call should keep `file` as the first path, put the rest in order in `moreFiles`, and set `listFile` and `summaryFile`, all with an empty error. The help-output test should check for the three new lines.